During the keyboard output test, Caps Lock is read from the lock keys as they are at the moment the key is handled, not as they were when the key was pressed. When keys are typed quickly around a Caps Lock toggle, some letters get recorded with the wrong case, so the test's output misreports what the keyboard sent. The test, and ordinary typing in the keyboard view, should use the lock state that each key event carried when it happened.

Right now CKeyCodeOutView::OnKeyEvent turns a QKeyEvent into a KeyMessage with lockKeys_.State() and then calls Dispatch. Dispatch goes to OnTestKeyDown, and that reads lockKeys_.State().capsLock a second time. Keys that come through CZarvoView's interceptor do the same. So whenever events queue up behind a Caps Lock press, the state used is the current one and not the one at the key. The event itself carries the true state, because the windowing system stamps it in the native modifiers. I will put that into KeyEventFacts and add a LocksAt on KeyTranslation that reads it per platform. On Windows that is Qt's native bits. On evdev it is Lock and Mod2, and Scroll Lock falls back to the present state. Synthetic events with no native codes also fall back to the present state.

In this file OnKeyEvent computes the locks once with LocksAt, hands the same value to Translate, and carries it through Dispatch into OnTestKeyDown, so translation and recording agree. OnKeyboardViewKey takes the locks from the view's interceptor, which means the interceptor signature, CZarvoView::Translate and the lambda in CMainFrame all change as well. I keep the one-argument OnTestKeyDown for callers that have no state of their own, and it reads the current state as before. Tests should pin down that a key whose native modifiers show Caps Lock on is recorded as caps-on even when LockKeys now reports off, and the reverse, plus the fallback for synthetic events.